The peer conformance tests need a way to show that they notice when a writer's offered-incompatible-QoS status counts an incompatibility but reports no policy. It should be possible to switch on a controlled defect in the writer that reports the count without naming the last incompatible policy. A test that still passes with that defect on is not checking the policy id.

Right now DataWriterImpl::apply_incompatible passes the incoming wire::IncompatibleEvent straight to count_incompatible inside the OFFERED_INCOMPATIBLE_QOS_STATUS raise. The reported policy therefore always comes from the event. No switch exists to break that, so nothing shows that a test would catch a writer that counts the incompatibility without saying which policy caused it. The copy_matched_data path gets the same kind of fault guard, matched_participant_key_lost, so this follows a convention of named QV_FAULT switches from faults/fault.h.

I'll copy the event into a local, zero its policy_id when QV_FAULT(writer_incompatible_policy_unnamed) is set, and have the lambda count the copy. The const reference stays untouched. Counting, listener dispatch and status raising keep going exactly as before, so only the policy naming breaks. When the fault is off, behaviour stays identical. A test should confirm that total_count still rises while last_policy_id is checked against the real policy. With the fault on, that policy check has to fail.